When an item has a forward playback end time and playback starts exactly at that end, the player's clock keeps advancing past the end until the end is handled. It should report the end at once and hold the time at the forward end, as a real player does.

Today the clock only stops at the item's end: `timeAt` caps the running time at `end_`, and `hostTimeForItemTime` refuses times past `end_`. A forward end set on the item is not part of that cap. So a seek to 0.8 s with a forward end of 0.8 s followed by a rate of 1 lets `currentTime()` drift past 0.8 s until the end is acted on. I will give the clock a forward end and fold it into a single stop time used by both paths. That time is the forward end, raised to the current time if playback already sits past it, and never later than the real end. Setting the forward end has to re-anchor first so time already run is kept. Real code may also need to pass the item's forward end through to the clock.

The test continues the existing end-and-seek-back case. It pauses, sets a forward end of 800000/1000000, seeks to 0.8 and plays at rate 1. It then waits for a third end notification and expects `currentTime()` to compare exactly equal to the forward end, not some later time.